The serial port interface still carries the old COM-control naming (PortOpen, CommPort, InBufferCount, Output and the rest) and a count capped at 32767 that callers only use to ask whether data is waiting. It should follow the project's Qt-style naming. It should also offer a plain "is there input" question and hand received data back as blocks, so callers no longer have to deal with a capped count or a merged buffer.

Today QtSerialPort implements SerialPort with capitalised members. InBufferCount clamps shared_.receivedBytes to kMaxInBufferCount (32767). Input just calls InputBlocks and concatenates the result, copying unless there is a single block. I plan to rename every override to lower camel case: setOpen, isOpen, setComNumber, comNumber, setSettings, settings, write, bytesToWrite, devicePath, errorText. InBufferCount becomes hasInput, which returns false when the port is closed and otherwise reports whether receivedBytes is above zero under the lock, so the cap constant can go. Input goes away and InputBlocks becomes takeInput. A caller that needs one buffer can join the blocks itself.

The SerialPort base class has to change in the same way. FakeSerialPort's takeInput should return an empty list, not an empty block, when nothing was received. The bridge code that calls the port also needs its call sites updated, probably in several places. Tests should check that hasInput follows pending bytes and that takeInput drains the data, joining the blocks when one buffer is wanted.